When the caret sits at or past the end of a layout item, for example at the end of a line, asking that item for its absolute box returns the whole placed box. The caret then lands somewhere wrong. The wanted result is an empty, zero-width box at the right edge of the item's visible content. This matters most for the last item on a line, whose box stretches to the page's right edge.

Right now the base GetAbsRect ignores its index. It copies m_rect and shifts it by m_offset, so any index at or beyond EndIndex() gets the full box. The last item of a line is placed with a box that reaches the page's right edge, so a caret computed from that box ends up at the page margin and not just after the text. I keep returning the whole box for indexes inside the item. For index >= EndIndex() I collapse left and right onto the content's right edge. I take that edge from m_offset.x plus m_measured.right, not from m_rect, because the measured extent is what the item actually shows. I make the edge a virtual ContentRight so items that draw differently can override it. I also use AbsRect() rather than repeating the offset step.

Character runs already override GetAbsRect. I still need to check whether their past-end case should reuse ContentRight. I should also check whether anything relies on the full box coming back for the end index, such as hit-testing or selection painting. Tests should pin down three things. An index inside gives the offset box. The end index gives zero width at offset plus measured right. For a line-final item, that edge sits left of the page edge.